The evaluation views put a Print button in the command bar even though printing evaluations is not built yet. Clicking it does nothing and gives no explanation. A button a view cannot offer yet should appear disabled, with a tooltip saying why, so users are not left wondering whether it broke.

Today BuildCommandBar adds the buttons for the current history entry to m_commands and m_rightCommands. It then only adjusts kBack based on m_history.CanGoBack(). Everything else stays enabled, so a view such as the consumption evaluation swallows kPrint in HandleCommand and silently does nothing. I want each view to decide, per command, whether it can offer the command yet. MainView gets a virtual UnavailableCommandNote that returns an empty string by default, and EvaluationView returns a note for kPrint. I am not hard-coding a list of commands in the frame, because the view is the one that knows what it can offer.

After the bars are built, I go over ButtonsOfView(m_history.Current()) and ask m_view for a note on each command. m_view can be null, so I guard it. For any non-empty note I look for the button in both bars by its object name, which I expect to be the command id as a number. I still need to check that AddBarButton actually names its buttons that way; if it does not, findChild will quietly find nothing. A test should check that with an evaluation view open, the Print button is disabled and its tooltip is the note, and that views without a note leave every button enabled.